The demo dataset has squawks for its aircraft but no maintenance items. Now that the main program tracks maintenance items alongside squawks, anyone exploring or testing with the demo data sees an empty maintenance area. Generated demo records should include sample maintenance items.

In writeDemoRecords, the aircraft are written by writer.writeAircraft(), and WriteDemoSquawks(dm, dm.localNow().date()) then seeds squawks against them before flights and logbooks are written. Nothing produces maintenance items. The main program now builds aircraft::MaintItemRules after SquawkRules and FuelPerDiemRules, so the demo database probably needs content to match. I plan to add a writeDemoMaintItems(dm, date) in a companion DemoMaintItems unit, following the DemoSquawks pattern, and call it right after the squawks. It has to run after the aircraft exist, since the items probably reference them. Passing the same "today" date keeps any due dates consistent with the squawks and flights. The progress message for the flights step mentions squawks but not maintenance items, so I leave it unchanged.

The new unit still has to be written and added to the build. A test should generate the demo folder and check that maintenance items exist. It should also check that each one refers to a demo aircraft and that its dates relate sensibly to the reference date.